Tests cannot check that a refused driver request leaves the simulated hypervisor unchanged. They see only the request journal and the userspace registry, not the driver model's domains, mapping or CPUs. Tests need a stable snapshot of that state that can be compared before and after a failed operation.

Today the test sandbox can replace the fault file and read back the journal of requests the driver got. It cannot say what state the driver model ended in. The domain tests for refused requests can only check the userspace side: registered ids and the HASHMAP entries. So a half-created domain that the driver still holds goes unnoticed. The old test even depended on that leftover domain. The model writes its state to devsim/state, but a raw comparison of that file fails every time. Lines starting with "calls " and "counters " change with every request.

I am adding a method to Sandbox that reads devsim/state and drops lines beginning with "calls " or "counters ". It keeps every other line, each ending in a newline, so two equal strings mean the same hypervisor, domains and CPUs. Parsing into a struct would tie the helper to the model's format. Filtering text keeps it small and gives readable diffs in EXPECT_EQ. I am including sstream for the line splitting. The header comment should list what the kept lines hold. The refused-create test should take a snapshot before the loop, including the new ENOMEM case, and compare it after each failure.